Opening a database with a password works the first time. Reconnecting, or opening the connection text the driver completed, can then fail. Drivers leave the password out, empty it, or garble it. PostgreSQL turns non-ASCII characters into "%ff". So a Chinese password breaks signing in again. The text we keep after opening should always carry the password the user gave.

Right now completedWithDriver takes the text the driver completed. If that text lost how the driver was chosen (SQLite reports "DSN=;Database=..."), it adds the DRIVER or DSN from the given text, and otherwise returns the completed text unchanged. Database::openText stores the result as completedText_ and connectString_, and reconnecting uses it. The password is never checked. When the driver drops it, empties it, or spoils bytes beyond ASCII, the stored text no longer signs in. A caller-side patch would have to be repeated everywhere, so the helper itself should promise a reopenable text. I'll rename it reopenableText, keep the driver logic in a private helper, and then take the password from the given text (under PWD or PASSWORD, any key case). I'll strip any password keys from the result and append PWD with the given value. I won't try to repair the driver's version.

Edge cases: if the given text has no password, the result stays as the driver-fixed text. A value containing ';' must come out braced. The tests should cover a missing, an empty and a spoiled password. They should also check that "Password=" becomes PWD and that other keys like Port keep their order. A PostgreSQL test should sign in with a Chinese password through connectString and through reconnect, and a wrong password must still fail.